The tradable capital shown in the range-statistics dialog and in the drag-selection tooltip on a chart disagrees with what the formulas compute. On minute charts there is no cached day series, so capital comes out wrong. On day charts the cached series includes today's live quote. Both places should use the same stored day history the formulas use.

Right now ShowRangeStatistics and the selection tooltip in mouseMoveEvent both call TradableCapital with instrument_->daySeries. That cached day series is the wrong input in two ways. On a minute chart it is missing, so TradableCapital gets nothing useful. On a day chart it carries today's quote, so the figure drifts away from what the formula engine reports for the same instrument. The environment already exposes StoredDaySeries, which returns the stored day history in the form the formulas take it. Passing that in both places makes the chart's capital agree with the formulas. I prefer this to patching daySeries or special-casing minute charts here, since that would only copy logic that already lives elsewhere.

Both call sites have to change together. Otherwise the dialog and the tooltip could show different numbers for the same selection. I still need to check how StoredDaySeries behaves when there is no stored history, and that TradableCapital accepts a null pointer in that case. A test should pin that a minute chart and a day chart for the same instrument yield the same capital, and that today's quote does not change it.